The log-change benchmark compares our window against a bare Text showing the whole flash output. At 1 MB the pane no longer shows the whole log, only its end, so the floor measures text that is never displayed. The baseline should lay out the same amount of text the pane shows, so the comparison stays fair.

Today the floor for each change is measured by feeding controller.flashOutput() in full to plainFloor. That was fair while the pane showed everything. The log pane now keeps only a tail, as the rendering test shows by reading a logShownLines property and checking for an "earlier lines … not shown" note. At the 1 MB size the plain floor therefore lays out far more text than our window does, which makes our number look better than it is. The styled floor already reads logText's own text, so it follows whatever the pane shows.

I'll read a character budget from the window, logShownCharacters, once before launch. Then I'll pass flashOutput().right(shownCharacters) to the floor. right() returns the whole string when it is shorter than the budget, so the 20 KB and 100 KB sizes probably stay the same. The window still needs to expose that property, in characters rather than lines. If it is missing, toInt() gives 0 and the floor would measure empty text, so I need to check it exists. The header comment should also say that at 1 MB only the end is shown.